If the registry lookup's configured file (KVT_REGISTRY_FILE or the default path) is a FIFO, it hangs until a writer shows up. If it is a device or a huge file, it reads without limit. Either way the driver can stall or bloat. A lookup on anything other than a small regular file should answer "not found" right away.

Right now pf_RegQueryString opens the path with a plain std::ifstream and parses it line by line. Opening a FIFO blocks until a writer appears. A device or an oversized file is streamed with no bound on how much is read. The stream gives me no way to check the file type before it opens, so I can't fix this inside the ifstream approach. Instead I'll use a shared helper in the platform layer, pf_ReadSmallFile. It opens the file non-blocking, uses fstat to require a regular file no larger than a cap, reads the whole thing, and returns false otherwise. The existing parser then runs over an std::istringstream, so none of the parsing changes. The cap goes in the header as a constant of one mebibyte, and the header comment should say that anything other than such a file reads as no registry.

One edge case: the limit is inclusive, so a file exactly at the cap must still parse. A test should cover a FIFO returning false immediately, a file one byte over the cap returning false and leaving the out value untouched, and a file exactly at the cap still finding the value.